Modules that carry a type library can register their classes, but their type library never reaches the registry file. Nothing can then look up which module holds a given library. Self-registration should record the library along with the module's path and remove it again on unregistration. A failure here should be reported distinctly from a class failure.

Today the module-side `registerServer` and `unregisterServer` only deal with a span of `ClassInfo`: they resolve the module path from the anchor and write or remove the class entries. They report SELFREG_E_CLASS on failure. The registry layer is getting `registerTypeLibrary`, `unregisterTypeLibrary` and `findTypeLibraryModule`. A module still needs one call that covers both its library and its classes. I'll add overloads that take a `TypeLibraryInfo` first. They handle the library, then delegate to the existing class-only functions. That keeps the old entry points untouched for modules without a library.

Registration resolves the path with `modulePathOf(anchor)`. An empty path yields SELFREG_E_TYPELIB, and so does any exception from the library write. That way callers can tell a library failure from a class failure. Unregistration removes the library, then the classes. A test should pin three things. The library section holds the module path, and the classes follow it. An unwritable registry yields SELFREG_E_TYPELIB. Unregistering an absent library still succeeds.